When `get --port` runs against a device whose model has no port count in the device table, such as a Quick Connect entry, any port number is accepted, even one the class does not have. The port number should be checked against the ports the class definition actually lays out. The error should also say how many ports the device has.

Right now runGetCommand takes the port limit only from portCountOf on the selected device. When that returns zero or less, meaning the table does not know the model, the check is skipped entirely. A Quick Connect row then lets `--port 99` through, and the get runs against rows that are not there. The class definition already holds the real layout. The span between classFilterBoundary(classEntry) and classFilterBoundary(classEntry + 1) is the class's rows, so dividing by kRowsPerPort gives the number of ports the definition can address. I clamp a negative span to zero with std::max so a bad boundary cannot yield a negative count.

The definition count becomes the base, and the table count only lowers it when it is known, through std::min. The table can narrow the count but never raise it past what the definition lays out. Without a known table count, the definition alone decides. The message now appends "(it has N)" so the user sees the limit. Tests should cover a port past the definition's count on a device with no table count, a table count lower than the definition's, and the new message text.